After saving and then switching to another window and back, the configuration window reloads its fields but loses the keyboard focus. A director typing a committee name has to click back into the field to go on. Focus should come back to the field they were typing in, so typing carries on where it stopped.

On activation, FormActivate resets the save button's caption and calls session_.Activate on the config file, returning early if that fails so typed work is kept. It then calls ShowConfiguration to reread the fields, re-enables EditPasseword_, and calls Unlock if the session is already unlocked. Somewhere in this refresh, probably through disabling and re-enabling or repopulating the controls, the focused field loses focus. Nothing puts it back, so keystrokes end up elsewhere. I'll record focusWidget() at the start and give focus back at the end. I hold it in a QPointer so a widget destroyed along the way does not leave a dangling pointer.

I restore focus only if the widget still exists and isEnabled(). While the panel is locked, a name field may stay disabled after the refresh, and it must not be handed focus then. The early return leaves focus untouched, which seems right because nothing was reloaded. The test should cover the full sequence: type into EdCpNm1, save, click back into the name, switch away and back. It should then check that EdCpNm1 has focus and that End plus " !" appends to the saved text.